A cursor positioned on a record that another cursor deletes cannot carry on reliably. Its next or prior step starts from a record that no longer exists, so it does not continue from where the cursor stood in its order. This matters for any view: plain physical order, an index, a filter, an index range, or DISTINCT over leading key fields. Stepping forward should land on the first visible record after the deleted record's place, and stepping backward on the last visible record before it. In every case the result must match what the view would show without that record.

Today `FindVisibleRecord` ignores the table it receives. It fills a navigation `TZDBSearchRequest` with `Restart` and `GoForward` and hands it to `Search`. That works while `CurrentRecordID` still names a live record. When another cursor has deleted it, the step probably starts from nothing valid: the record manager or index cannot locate the record, so the walk fails or starts somewhere arbitrary. The cursor's place in its order is lost even though it still holds the values it last read.

Those values are the answer. An index orders entries by key plus record reference, so the last-read key together with `CurrentRecordID` marks exactly where the deleted entry sat. From that spot I can ask for the next or prior entry, whether or not the entry is still there. The btree needs a lookup that finds the place of a key and reference and then steps to the nearest real entry in either direction. That lookup reports "past the end" as false and also handles an empty tree. The index manager's `grmNext`/`grmPrior` path probably has to use it when the current entry has vanished, which still needs a look. For physical order the record manager's `GetRecordBuffer` with `grmNext`/`grmPrior` from the old `RecordID` should already do the job. I also take a `TZDBTableLock` on the table for the whole step so that neither the check nor the neighbour lookup runs against a table changing underneath.

I keep the fast path unchanged. On `Restart`, `FirstPosition` or `LastPosition`, or when a `grmCurrent` read of `CurrentRecordID` returns `grrOK`, I go straight to `Search` as before. Only a failed current read triggers the recovery. Rather than teach `Search` itself about vanished records, I find the raw neighbour first and move `CurrentRecordID` onto it. Then I let the existing visibility logic decide. If `IsRecordInView` accepts the neighbour, it is the answer. Otherwise `Search` continues from it in the same direction. If nothing is found, I restore the position saved with `SavePosition`, so a failed step does not leave the cursor on a half-moved record. The copy of the old values uses the smaller of `RecordBufferSize()` and `FRecordSize`, so a size mismatch cannot overrun either buffer.

DISTINCT needs more care. A group shows its first visible record, and the raw neighbour may sit in the middle of a group. Going forward, the group may already have been shown by the deleted record itself, or it may start at the neighbour. So I search for the first visible record whose leading `FDistinctFieldCount` key fields equal the neighbour's, using an `scEqual` condition on a key buffer copied from the neighbour's values. I then compare its index position with the neighbour's through `GetIndexPosition` and `CompareRecordPositionsInIndex`. If that shown record is at or after the neighbour going forward (at or before it going backward), it is the step's result. Otherwise the walk has already passed the group and I continue with `Search`. If any lookup along the way fails, I fall back to the plain continued search.

Edge cases: the deleted record was the last (or first) in the view, where the neighbour lookup returns nothing and the step reports false. The neighbour can fail the filter, which is why the `Search` fallback exists. The whole tree can be empty after the delete. And the view can be physical, which has no index at all, so DISTINCT only applies when `FIndexID != -1`.

The test should drive a brute-force model: insert records with random keys into a table with single- and two-column indexes. Then, for several views (a whole index, a physical filter, an index plus filter, an index range, and DISTINCT on the first field with a filter), position the cursor on a random record, delete that record by its ID, and step alternately forward and backward. The expected result is the first visible record after the deleted record's order key, or the last one before it. Temporary tables only append, so they are skipped.